The BoundedFormat tests that build pointers out of plain integers set off clang-tidy's performance-no-int-to-ptr check, which adds noise to static-analysis runs. The casts are on purpose, since those tests exist to check how such addresses print. The warnings should go quiet at just those spots, with a short reason given, and the check should stay on everywhere else.

Two tests cast a uintptr_t to a pointer with reinterpret_cast. TextPointersThatCannotPointAtATextPrintNull loops over addresses such as 65535, UINTPTR_MAX, UINTPTR_MAX - 65534 and fill patterns like 0xCCCCCCCC, and expects Format("%s", ...) to print "(null)". PointersInHexadecimal builds a pointer from 0x1234abcd and checks the "%p" and "%#p" output. clang-tidy's performance-no-int-to-ptr flags both casts. Here the casts are the whole point of the tests, so changing the code to avoid them would defeat the tests.

I'll put a NOLINTNEXTLINE(performance-no-int-to-ptr) just above each cast, naming only that check and giving a short reason. I won't turn the check off in the project config, because it should still catch this pattern in real code. In the loop, the cast sits on the single statement that forms the loop body, which has no braces. The comments must go directly above that statement so the suppression reaches the right line, and they don't change which statement the for loop runs. Behaviour stays the same, so no new test is needed. A clang-tidy run over the file should show neither warning.